Filtering by an empty id list currently matches no rows, so callers get an empty result with no error. Operations where an empty or unset id list is a caller mistake need it rejected with a clear error, so it is not silently treated as "nothing found".

Today WhereIdList takes a UUIDs message and always adds a condition to the query. When the list is empty, it binds a single NULL inside "(?)", which matches no row. That is fine for optional filters. For calls where an id list is required, though, an empty list quietly gives an empty result that looks like success. I could add an emptiness check at each call site, but that spreads the same test and message around. So I am adding a sibling helper that returns util::Status. It fails with "ids is empty" when uuids_size() is zero and leaves the query untouched; otherwise it delegates to WhereIdList and returns Ok. An unset field also has size zero, so it reads as empty too.

I am leaving WhereIdList unchanged, so existing optional-filter callers keep their behaviour. The call sites that should require ids still need a look, and they need to switch to the new helper and propagate its status. Tests should pin down three things: the error text for an empty or unset list, that no Where clause is added in that case, and that a non-empty list produces the same clause WhereIdList does.